Windows do not come back where they were left. When a page window is moved or resized and later hidden or its state saved, the remembered position comes from GTK's report of the frame's place. That report can be wrong while the window manager reframes the window. Some window managers also do not put a frame back where they said it was. So a restored window can drift or land offset from where the user last saw it. What is wanted is that the saved size and position match where the window's content really was, so that restoring it puts it back in the same spot.

Today on_configure ignores the configure event's contents. When the window is mapped, it calls live_state(), which asks gtk_window_get_size and gtk_window_get_position. The position there is the frame's place under the default gravity, and GTK has to ask the X server for it. During reframing that answer is stale or wrong. On restore, gtk_window_move with the default gravity also relies on the window manager honouring frame coordinates, which not all do. That is why windows drift between save and restore.

I want the remembered place to be the content's place on both sides. Setting GDK_GRAVITY_STATIC on the window at construction makes gtk_window_move in the constructor position the client area rather than the frame, and the window manager keeps the client where we asked whatever frame it adds. The configure event already carries the content's width, height, x and y as delivered, so on_configure can read event->configure directly instead of calling back into GTK. That makes live_state redundant, and it goes, along with its declaration in the header. I keep the mapped check: a configure for an unmapped window, for example one shown and hidden before placement, may carry GTK's guess (screen centre or 0,0) and must not overwrite m_last_shown. The member's comment should say it holds the content's place now. Saved states from before this change held frame coordinates, so they will probably be off by the decoration size once. That is acceptable, and nothing converts them.

A test should show and move a window, hide it, and check that current_state_impl returns the coordinates from the last configure event of the mapped window. It should also check that a configure arriving while the window is unmapped leaves m_last_shown unchanged. Ideally it should check that restoring places the content at the saved x,y under a reparenting window manager.